A MIDI file with many tempo changes, especially at an odd division, drifts out of time. Each tempo segment builds on the previous segment's time cut to whole milliseconds, so the rounding error piles up with every change. The reported length, the tempo map times, the notes as they play, and the position shown in the child window all fall behind the song's real timing. Every time should be the exact song time cut to whole milliseconds, however many tempo changes come before it.

Today the reader's tempo map keeps, for each entry, its tick, its tempo and its whole milliseconds from the start. TWinMidi::SongTime adds the ticks since baseTick_ times tempo_ over ticksPerQuarter1000_ onto baseMs_, an already cut millisecond value. Each tempo change moves the base forward, so every truncation carries into the next segment. After a thousand changes the error adds up to many milliseconds, and length, scheduling and display drift together.

The fix is to carry exact time alongside the cut time. I will give each SmfTempoEntry a scaledUs value, microseconds times division, built as the sum of ticks times tempo of the earlier entries. I will expose SmfTicksToScaledUs and derive SmfTicksToMs and SmfMsToTicks from it. In the player I will keep startScaledUs_ and baseScaledUs_ and divide only once, from the play start. I do not want a finer fixed unit such as microseconds: with tempos that no division divides evenly it would still round at every change. SMPTE files bypass all of this and keep their frame arithmetic.

Tests need a generated song with a thousand tempo changes at divisions 7, 96, 479 and 32767. The reader tests check every entry, note and the length against an exact reference, and check that milliseconds map back to the last tick not after them. The player tests check that every note goes out within a millisecond, even with late timers. In the child window, the test checks that the length and the track bar maximum at 50 ms per step match exactly, and that one millisecond before the end all thousand notes have gone out, the last at its exact time.